Today only the main window can set the DX station from an outside source: WSJT-X following, a call's country, or a click on the map. Each of these has to go through the window's own code to do it. These placements should belong to the station session, so every source sets the DX station the same way whether or not the window is the one asking. The window should still show the result as a list choice does, and the map label should still behave as it does now.

At present the window's Hosts has placeDxStation(GeoPoint). It calls place_dx_station, then fills the hemisphere boxes, the latitude and longitude fields and the locator, all under placing_outside_dx_ so the azimuth field does not treat the change as typing. setDxStation wraps that call and adds DxLabel and DxLabelLocator, and refreshes FormMap if it is visible. FollowWsjtx gets a callback into setDxStation, and the map reaches placeDxStation through its host interface. The placement logic therefore lives in the window even though it belongs to the session.

I'll move placeDxStation onto StationSession, taking an optional label, and have it emit dxStationPlaced. The window connects that signal to one showPlacedDx method, which does the field work inside the rollback scope. It then sets the label only when a label came with the placement. A map click passes none, so the existing label stays.

FollowWsjtx will take the session instead of a callback. The map host will expose mapSession and drop placeDxStation. The clamping of latitude beyond 89.99 and of the 180 meridian now has to be documented and kept in the session. A test should check three things: a placement with a label sets DxLabel and the locator, a click without a label leaves them unchanged, and the azimuth field never sees either as typing.